Today a recording a teacher or parent makes is kept whenever it holds enough speech. Takes that are far too quiet or clipped by the microphone are accepted, and a kept voice is not brought to the same loudness as the pack's own voices, so it can sound much softer or louder next to them. There is also no way to play a voice that is installed for every user in a read-only system folder. Wanted: a poor take is refused with a clear reason, a kept take matches the pack's loudness, and an installed voice can be chosen and played without anything near it being written.

Right now `keep` refuses a take only when `speechSpanMs` finds less than `ShortestSpeechMs` from the first to the last loud sample. Anything else goes through `finishVoice` with just the divisor for the file's timing. There is no check for a take that is barely heard or one that is clipped, and no levelling. I plan to replace the span check with a fault test (nothing heard, too quiet, clipped), each with its own message. The duration constant and its helper then go away, probably into the shared voice code.

To level a take I need a target loudness, and the only honest target is the pack's own voices. I measure it once from the pack's files and cache it in a mutable `std::optional`, so `packLoudnessDb` stays const. Measuring on every keep would be slow, and a fixed number would not match other packs. Setting a new pack folder resets the cache. It still needs checking what the measurement does when no pack folder is set or none of its files can be read. It should fall back to a sensible level rather than crash or do nothing.

For installed voices, the normal constructor calls `finishChange` and may write and take locks. A system folder is read-only, so I am adding a second constructor tagged `PlayOnly`. It only cleans the path. Startup uses it for a voice chosen by name. Tests should cover each refusal, that a kept take is levelled toward the pack's measured loudness, and that a play-only folder is left untouched.